`updtool zip` has only a yes/no choice between UTF-8 and code page 932 names. It should default to the encoding the bundle's program expects. It should zip exactly what the manifest lists, storing unlisted data files only when asked and with a warning. It should offer a progress display.

Today ZipOptions has a single bUtf8Names flag that defaults to false, so names go out in code page 932 unless the user asks otherwise. With a bool there is no way to express "not chosen on the command line", and I want that case to pick the encoding from the bundle itself: code page 932 when the program is a Windows one, UTF-8 for a native one. A three-value enum, ZipNames, with ZIP_NAMES_BY_PLATFORM as the default, captures this better than adding a second bool next to the first. I also add bAllowExtra, so that data files no manifest entry lists are refused by default and stored with a warning only when requested. I add bProgress for a progress bar while the archive is written.

The zip command's parser has to map --names cp932|utf8 onto the enum and add --allow-extra, which the usage string already names. Something probably has to set bProgress. The zip code has to detect what kind of program the bundle holds. Tests should build a real manifest with build. They should check that the archive holds exactly the program, Updateinf.dat, Updateinf.sig and the listed data files, with their names and permission bits. They should also check that unzip and zipinfo agree with libzip.